Tables that commands open in a new window, such as a grade comparison, a grade ranking or a class's exam history, open at the same ordinary size as a sheet brought in from a workbook. A wide or long result therefore shows only a corner and has to be resized by hand before anyone can read it. Results also print without their 班级信息, so a printout does not say how the table was made. Results should open large enough to read: a big one should fill a good part of the document area, and a small one should show whole. Among maximised windows a result should open maximised. Results should print with their class information. Imported sheets should keep opening and printing as they do now.

Today `MainWindow::openNewTable(GradeTable)` treats every table a command made the same way. It creates a table window, puts the table in with no file, marks it modified, resets and captions it, and copies it for recovery only once it is changed. The caller knows what the table is, but nothing passes that on. `importWorkbook` and the three analysis commands (`compareGrade`, `rankGrade`, `classHistory`) end up with identical windows. The table alone doesn't reliably say whether it is a result, so the caller has to say it.

I'll add a second argument, a kind with two values, Ordinary and Result. It goes on `TableWindowHost::openNewTable` and on the frame's override. The import path passes Ordinary and the three analysis commands pass Result. I'd rather have an explicit, required argument than a default, so no caller silently keeps the old behaviour. For a result the window gets `setResultTable(true)`, which governs printing the 班级信息, and then the document area resizes it. To size it I need the size at which the table is fully visible. `TableWindow::wholeTableSize` will add up the header widths and heights as the view lays them out, the strip height, the total header lengths and the grid frame. `DocumentArea::placeResultWindow` adds the sub-window's own frame and title bar. It hands that to a sizing rule along with the viewport, the minimum size hint and the scrollbar extent, then places the window as before. It does nothing to a maximised or minimised sub-window, so a result opened among maximised windows stays maximised.

Every other caller of `openNewTable` needs the new argument. That includes the recovery test and the cascade test in the frame tests, which should now pass Result because those tables stand in for statistics output, and the analysis-windows test, which should pass Ordinary.

A new frame test should pin the behaviour down in a 1500×1000 frame. A wide 80-row, 30-column result must be at least two thirds of the viewport in each direction and flagged as a result. A one-row result must be under two thirds each way, and its window must be no smaller than its whole table. The same wide table opened as Ordinary must keep its `sizeHint` and not be a result. A result opened after maximising the active window must itself be maximised.